Today the converter keeps only one --palette and one --palette-at. A second pair silently replaces the first, so only one colour replacement can be made per run. Users want to give several --palette options, each with its own --palette-at starting entry, and have them applied in the order given. A --palette-at repeated for one --palette should be rejected.

The CommandLine struct holds a single optional palette file and a single optional paletteAt. Each new option overwrites the last, and ConversionSettings carries one palette pointer plus a start entry, which ChangeColors hands to ReplaceColors after any match onto the table. I am replacing both fields with an ordered list of EditRequest values, so every --palette becomes one entry. A --palette-at binds to the --palette just before it when that one has no start yet. Otherwise it waits for the next --palette. A second pending start is an error. One list, rather than parallel vectors, keeps the order and leaves room for other kinds of edits later. The match onto a table still runs first, because the edits work on indices. The edit types come from SheetEdits.h.

ShownName and QuotedName move out of this header into TerminalText.h, which the header includes. Other files still use these helpers and need checking. Tests should pin down the --palette-at pairing in both orders, the error for a doubled --palette-at, and that several edits apply in order.